The setup tool's buttons and tabs cannot be reached from the keyboard. Buttons such as "zrušit", "potvrdit", "test spojení" and "test email" have no Alt-letter shortcuts. A few texts are also still in English even though the rest of the interface is in Czech: the grid's Ctrl+Delete confirmation ("Confirm" / "Delete record?") and the column chooser's title and warning. Every button and tab should get a keyboard accelerator, and these leftover English texts should be translated to Czech. The database-backed task editor tests must keep checking the visible captions and the new Czech confirmation text.

Right now this test file compares button captions directly against plain strings. After a double-click loads a row, it checks that the "zakpridatb" button reads "aktualizovat", and after saving it expects "přidat" again. It checks "zarpridatb" the same way. For the grid's Ctrl+Delete confirmation it expects a box titled "Confirm" with the text "Delete record?" and a question icon.

Once captions carry an ampersand accelerator, these exact comparisons fail. QPushButton::text() returns the raw string with the "&" in it. The same applies to the editor's add/update button, whose caption probably switches between the two words at runtime. I could hard-code the ampersand positions in each expected string. That would tie the tests to whichever letter gets chosen, and I expect those letters to move when conflicts inside a window get resolved. The window test is already moving to a shared helper, bezakceleratoru from setup/akceleratory.h, which strips the marker before comparing. I'll use the same helper here so both test files read the caption the way a user sees it.

An edge case worth keeping in mind is a literal "&&" in a caption, which should survive as a single "&". I'll trust the helper for that, and it should probably be covered in its own tests rather than here. The comparisons still pin the visible word, so a wrong caption ("přidat" where "aktualizovat" is expected) still fails.

The confirmation change is driven by the grid code: UlohyGrid::keyPressEvent now asks dialogs_.otazka with "Potvrzení" and "Smazat záznam?". The test that records boxes through the fake dialogs must expect those exact strings, still with Ikona::Otazka. The rest of that test keeps its shape: the row count drops from 2 to 1 after Ctrl+Delete, and in-place F2 editing still writes straight to the table. The column chooser's new Czech title and warning probably affect other tests that should be checked, but not this file as far as its assertions go.

The tests should pin down three things. First, the editor button shows "aktualizovat" when a loaded row is being edited and "přidat" after saving, with the cancel button visible and then hidden. Second, a half-typed memo is not overwritten by a double-click and the button stays "přidat". Third, the delete confirmation uses the Czech title and text. I'm not asserting the specific accelerator letters here, deliberately.